The settings code does not follow the naming used elsewhere in the project. Its classes and structs carry prefixes from another style (`TIni`, `TCryptingIni`, `t_Ini`, `t_Placement`), its members start with `F`, its methods are capitalised, the window width field is misspelled `Widh`, and the values live in a member called `DBIni`. Reading or calling this code means switching conventions and guessing at what the names mean. I want these types, methods and fields to have clear names in the project's usual camelCase style. Behaviour and the on-disk settings format must stay exactly as they are.

The settings header has three layers. `IniFile` is a portable INI reader and writer whose `ReadString` and `WriteString` are virtual, with `ReadInteger` and `WriteInteger` on top. `TCryptingIni` overrides the two string operations to scramble and unscramble through a pair of `CryptingProc` pointers, which are set by `SetCryptingData` or `UseInternalVersion`. `TIni` reads the whole file at creation into a `t_Ini` held in the public member `DBIni`, with the path in `IniFilePath`, and offers getters such as `PathDatabase` and `Placem` and setters such as `SetPlacem`. Everything works. The problem is only how it reads.

The names mix several foreign conventions. `T` and `t_` prefixes, `F`-prefixed fields and PascalCase methods sit next to code that otherwise uses camelCase and a trailing underscore for private members, for example `fileName_` and `lastReadError_` in this same header. Some names do not say what they mean. `Placem` is a truncation, `DBIni` holds the settings values and not a database, `UseInternalVersion` actually selects the built-in scrambling, and `Widh` is a typo. I am renaming everything to describe its role. `IniFile`'s methods become `readString` and its siblings. `TCryptingIni` becomes `ScrambledIniFile`, with `setScrambling`, `useBuiltInScrambling`, `encryptProc_`, `decryptProc_` and `key_`. The structs become `WindowPlacement` (with `width` and `height`) and `SettingsValues`, and `TIni` becomes `SettingsFile`, with `values`, `filePath` and camelCase accessors.

I am doing a plain rename rather than adding the new names beside old aliases or forwarding methods. The callers are few and all inside the project, and keeping both sets would leave the inconsistency in place. I am leaving the parameter names (`Section`, `Ident`, `Default`, `aKey`) and the `CryptingProc` type alone for now so the change stays focused on the public surface.

The main hazard is the file format. The struct field `Widh` becomes `width`, but the key written to the file must stay `Widh`. The test still expects `[SECT6]\r\nWidh=`, so existing settings files keep reading. Only C++ identifiers change, never section or key strings. The overriding pair in `ScrambledIniFile` has to be renamed together with the base methods. The `override` keyword makes the compiler catch a mismatch, so a half-done rename cannot silently stop the scrambling. Inside the integer helpers, `readInteger` must call the virtual `readString` so that scrambled integers keep going through the override. Field order in `WindowPlacement` and `SettingsValues` must not change either, because tests build them positionally, as in `{0, 0, 1078, 710}` and the defaults list, and the defaulted `operator==` relies only on the members.

Beyond this header, the implementation file needs the same renames, and so do the comments that mention `TIni`, such as the `readDocument` note and the `settingsFolder` description. The workspace startup code now builds a `model::SettingsFile` and calls `databasePath()`. The settings tests need their spellings updated throughout. Other call sites, such as whatever reads the placement or time-out in the desktop window code, probably exist and still need a look.

Since behaviour is unchanged, the existing tests are the check, updated to the new names. They should still pin down several things: the eight defaults written scrambled under their old section and key names, including `Widh`; a Unicode path surviving a write and a read; missing or damaged keys falling back to their defaults; and an unscramblable value reported through `error()` with the same message text. If those pass unchanged apart from identifiers, the rename has not touched the file format.